The Wexal host transfer command reads numbers from its arguments without checking that they fit. A hex address longer than 32 bits is cut down to its low bits, and a negative decimal address turns into a huge unsigned one. A RETRYREAD value that cannot be read quietly becomes 0, and one too large for its type is not caught. Either way the transfer can run with an address or retry count the user never meant. Out-of-range or unreadable values should be refused, with a red message where the user can see it, instead of being bent into something else.

Today `ReadAddress` does two things. For a "0x" prefix it calls `strtoul` and casts the result to DWORD. Otherwise it calls `strtol` and casts that. Anything past 32 bits is therefore silently truncated, and a negative decimal wraps around; the only failures it reports are when no digits are read at all or a sign follows the "0x". In `HostTransfer`, RETRYREAD goes through `sscanf` with "%ld" into a long that starts at 0. Text that is not a number leaves it at 0, and an overflowing number is not checked. Related reads in the Wexal, SCR port and external I/O code are moving onto the shared field reader and `ReadArgValue` in framework/arg_number.h, which know about a value range. So the fix here is to use those same helpers rather than add range checks around `strtoul`/`strtol` by hand. That keeps "0x" versus decimal handling and range rules the same as everywhere else.

For `ReadAddress` I read the text in either form against the unsigned 32-bit field, and return false unless the fit is Fits. The caller's existing red line about the 0xFCE32BA0 format then covers negatives and overlong values too. I should check whether the field reader rejects trailing text. The DMA channel code tests the end pointer itself, so it probably does not. If so, `ReadAddress` keeps accepting trailing junk as before. For RETRYREAD I read a decimal against the signed 32-bit field. A refusal prints the helper's message in red and returns 0. An absent key still means 0 retries, and a good value is used as it is.

Tests should cover these cases:
- a nine-digit hex address is refused, not cut to its low bits
- "-1" is refused as an address
- 0xFFFFFFFF still reads
- decimal and uppercase "0X" addresses still work
- a RETRYREAD that is not a number or exceeds 32 bits gives the red message and returns 0
- a missing RETRYREAD gives 0 retries